The status window's opening, its refresh button and its status read all wait where they stand. They hold the window by hand and check after every card call and message box whether it is still open. Each of these should instead run as one window operation, free from the event loop. Then no loop is nested for them, and a window that closes mid-read ends the operation cleanly.

Today Form_Load, cmdRefresh_Click and readAndShow each take a WindowHold, readAndShow and Show_Status return Waited values, and readAndShow and cmdRefresh_Click test windowOpen() after ReadParameters, Show_Status and pause. They also map results through lambdas just to turn a ReadReply or MsgAnswer into a bool. That bookkeeping is scattered and easy to get wrong. A coroutine operation already gives what is needed. Its window lives while it runs, a program-made close ends it at its next step instead of resuming it, and input is dropped meanwhile. So I make Form_Load and cmdRefresh_Click return shell::Op, and make Show_Status and readAndShow LinkTask coroutines that co_await the read, the message and the pause. Then the holds and the windowOpen checks can go.

The edge cases matter. If the window closes while the refresh is pending, cmdRefresh must not be re-enabled. The incomplete-block path must still show its message and yield false. m_loaded must still make a second opening do nothing. Whoever calls Form_Load and the click handler presumably needs a look, so that they start these through the start rule or runHere. A test should close the window during the read and check that nothing after it runs.